The glue job can't be driven without a dialog. Each Open command, and Glue, asks the person for a path, so tests have to queue answers and a front end has no direct way to hand over a path. The job also closes the window on Exit. Per-part state lives in pairs of near-identical fields. Wanted: the job takes the path it is given, leaves choosing files and closing the window to the front end, and exposes each part's files, text and frames the same way for either part, read-only. Its behaviour on failed or refused opens stays as it is.

Today `openWordFile(part)`, `openText(part)` and `openRecording(part)` each ask the person for a file, passing a filter number: 1 for word files, 2 for texts, 3 for recordings. `glue()` asks for a save path. An empty answer means the dialog was cancelled and nothing changes. The results land in paired public members: `wordFilePath1`/`wordFilePath2`, `textPath1`/`textPath2`, `openedText1`/`openedText2`, `frames1`/`frames2` and `recordingPath1`/`recordingPath2`. Beside them sit `joinedSeparator`, `joinedFrames` and `timeOffset`. `exit()` empties the word lists, cues and SRT lines and asks the person to close.

The cause of the friction is that the job owns a user-interface step it has no business owning. Choosing a file and closing a window belong to the front end. Keeping them in the job forces every test to script `openAnswers` and `saveAnswers` in the right order. The order is easy to get wrong, as the tests that queue the same path twice show. The twin fields also duplicate every per-part code path.

So the Open commands will take the path as a second argument, and Glue will take the joined path. Per-part state will sit behind `part(i)`, holding `files.wordFile`, `files.text`, `files.recording`, `openedText` and `frames`. `timeOffset` becomes `partStartsMs()`, a vector with one start per part. `joinedSeparator()` and `joinedFrames()` become accessors, and `outputs().recording` names the joined file. I could keep the dialog inside the job and just add path overloads. That leaves two ways in, and the cancel case would still need testing in the job, so a single path-taking entry is cleaner. Exit moves out of the job entirely. Cancellation probably becomes the front end simply not calling Open.

The edge cases must not drift. A word file that fails to parse still records its name and its separator, while the table, label and tab stay as they were. A missing CTM file keeps the held list and re-reads it with the separator chosen now. A missing text records the new path but keeps the view and `openedText`. An empty CTM keeps the words as they were read, dropping an edit made since. A pipe or device is refused as "Not a regular file". With the cancel test gone, its "nothing shown" checks should live in that refused case: tabs, statuses, changed texts and row notices unchanged, and part 0's frames still 0.

The tests in this file need rewriting to pass paths directly and to read through `part()` and the accessors. The cancelled-dialog and exit tests go, along with the `person.questions` filter assertions, since the job no longer asks anything. The other suites change the same way. Their helpers drop the `FakePerson` parameter, `timeOffset` reads become `partStartsMs()[1]`, and the exit tests in the redo suite become checks on what counts as unsaved work. `FakePerson` probably no longer needs its answer queues, or a close request, though that still needs a look.

The tests should pin down the start-up defaults: a blank separator, zero joined frames, and empty `partStartsMs()` and `placedParts()` before any glue. Opening part 1 or 2 sets only that part's `files.wordFile`, checked with `part(part - 1)` against `part(2 - part)`. Text paths and `openedText` land in the right part. A refused open shows no new label, tab, text or row.